An OCSP response should be accepted only when its signature checks out under the key of the very certificate we judged to be an authorised responder for the issuer. Today the signature check may settle on a different certificate carried in the response or passed alongside.

At present, lookUp asks OCSP_resp_get0_signer for a signer from the response's own certificates plus the extra stack, which holds the issuer, and checks it with AuthorisedResponder. It then calls OCSP_basic_verify with OCSP_NOVERIFY and that same extra stack. OCSP_basic_verify runs its own signer search over the given certificates and, by default, the response's embedded ones. The search order probably differs from OCSP_resp_get0_signer's, so when more than one certificate matches the responder ID, the key that verifies the signature need not belong to the certificate that was judged.

I'll put only the judged signer into a fresh stack and pass OCSP_NOINTERN, so OpenSSL has nothing else to find. A failed allocation or push ends in TRUST_E_CERT_SIGNATURE, like the other failures. I still need to check that X509Stack frees only the stack and not the borrowed certificates. A test should give a response holding two certificates that match the responder ID and expect rejection when the signature is not under the authorised one.